Today, opening an existing account database file gives callers no way to pass extra SQLite URI parameters. Every connection is opened read-write with the same fixed settings. Some callers need extra open-time options while keeping the existing checks, WAL mode, busy timeout and error reporting, so they do not have to open the file themselves.

OpenDatabaseFile first checks that the path is an existing file. It then adds a QSQLITE connection with QSQLITE_OPEN_URI and a 10000 ms busy timeout, and sets the database name to SqliteUri(path, "rw"). That URI is one of the things a caller cannot influence, so any SQLite URI parameter a caller needs can only be had by duplicating the whole open sequence. I would rather let callers pass a string of "name=value&..." options that gets joined onto the URI with '&'. The parameter goes last, defaulting to an empty QString, so that every existing call, such as those in the tests passing only path, name and error, keeps compiling and behaving as before.

An empty string must add nothing, not even a stray '&'. This relies on SqliteUri already producing a query part, which the "rw" mode implies. I leave the options unvalidated and pass them through as-is; SQLite reports bad values when the database is opened. The header comment has to describe the new parameter. A test should open a file with a real option and check it takes effect, and check that the default call is unchanged.